When the library reads a file's metadata or opens it for decoding, a small malformed file can make the process reserve huge amounts of memory. An example is a WAV whose tag chunk claims a size of about 1.5 GB. Several such files read at once during an import could exhaust the machine. Separately, a text playlist that carries an audio file extension should be refused outright rather than followed to whatever file it names. The readers should stay cheap on files that lie, and still return either a length or an error reason.

The metadata tests already check that unreadable inputs fail with a reason: a missing file, random bytes named .flac, and a folder named like audio. None of them covers a file whose container is well-formed but dishonest. A RIFF chunk header carries a size field the reader trusts. If the tag reader or the FFmpeg-backed AudioDecoder sizes a buffer from that field before checking it against the actual file length, a 94-byte file can cost over a gigabyte. A playlist format is different. FFmpeg's demuxer would open the path it names, so probing has to be limited to real audio containers.

The fix belongs in the readers, not in the tests. Capped or streamed tag reading, and restricting which input formats the decoder will probe, probably live in the MetadataReader and AudioDecoder sources. I still need to check exactly where the chunk size is trusted. I want to bound allocations by what the file can actually contain, not impose a global memory limit. A global limit would hide the bug rather than remove it, and a legitimate large file must keep working.

For tests, I add two fixtures: a playlist named like audio with an .ogg extension, and a lying WAV. The playlist goes into the existing unreadableFilesFailWithAReason rows, which already require a reason. For the WAV, I measure peak resident memory with getrusage and ru_maxrss around both MetadataReader::read and AudioDecoder::openFile. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It is a high-water mark, so I compare it before and after and only look at growth. The bound is 200 MB: loose enough to ignore allocator noise and decoder setup, far below the 1.5 GB claim.

I don't assert what the readers conclude about the broken file. I only require an answer: a duration or a non-empty durationError, and a decoder or a non-empty error string. That leaves room to either salvage the audio or refuse it. The peak-memory check is only meaningful if earlier tests haven't already raised the high-water mark above where this file would push it. The new slot runs last, and the bound is on growth, which keeps that caveat small.